Files fetched for an album come out with no metadata. Players show only file names, so title, track number, album and artist have to be filled in by hand afterwards. When asked to, the downloader should write those tags into each file as it saves it. If a file cannot take the tags, it should still be kept, untagged. The per-track report should say whether tagging worked.

Today a FetchJob carries only a url, a target path and an ExistingFileMode. A TrackReport records the outcome, the size, the bytes resumed and the tries. Nothing about metadata travels from the track list to the fetcher. The natural place to write tags is after the part file is complete and verified but before it takes its final name. Then a half-written or interrupted file is never touched, and a tagged file only ever appears under its real name. So I am giving FetchJob an optional TrackTags from download/tags.h, with a comment saying a file the tagger cannot read stays untagged. The runner moves the tags into its Job, and the PendingCommit points at them, so the committer thread can tag before the flush and rename.

For the report I am adding a std::optional<bool> tagged rather than a plain bool. Empty means no tags were asked for, which is different from "asked but the file refused". A refusal must not make the track Failed. It still counts as Fetched, and ok() is left unchanged. The track runner fills tags only when embedTags is set. The index and count logic moves into helpers, so the tags and the file name agree on the track's place. FetchFile passes std::nullopt. Tests should cover three cases: tags absent leaves tagged empty, an unreadable format is kept with tagged false, and a readable file is reported true.